When a column is sorted, its header caption is laid out in a narrower box than when it is unsorted, so the caption can wrap or clip differently. The title text visibly shifts or breaks just because a sort mark appeared. The caption should be drawn exactly as it is for an unsorted column, and the sort triangle should sit out of the way in the title's top right corner. Sorting should then change nothing but the mark itself.

Right now TitleHeader::paintSection reserves a strip for the mark. mark is 9 when TitleState is not tsSortedNone, and the text rectangle loses that much width on its right. twoLines then gets a smaller width, so a caption that fits on one line unsorted may split into two, or be clipped, once sorted. The triangle is centred vertically, 7 pixels in from the right edge, and is 8 wide. That is why it needs the reserved strip: otherwise it would overlap the text in the middle of the title. Reserving less width would still change the wrapping. So I give the caption the full rect.adjusted(2, 3, -2, -3) and move the mark into the top right corner, centred at rect.right() - 6 and rect.top() + 5. I shrink it to 6 wide and 4 tall so it fits above the first text line's glyphs. The drawing condition now tests TitleState directly, because mark goes away.

A test should render one title unsorted and then with tsSortedUp, and compare the two images pixel by pixel. It should require no differences outside a small box in the top right corner, 12 wide by 10 tall, and at least one difference inside it, to prove the mark is drawn. With cy at top + 5 and a half height of 2, the triangle stays well inside that box. Antialiasing could spill a pixel, but that stays inside the box too. The descending mark uses the same bounds, so one direction is probably enough.